When a program is reinstalled into the same directory but a different Start menu program group is chosen, the group folder the earlier install created is forgotten. Uninstalling then leaves that empty folder behind in the Programs menu. The installation should stay responsible for removing every group folder it created, across repeated installs.

Today InstallLog::Inherit merges the earlier run's parents, folders, files and shortcuts into the new log. For the group it only copies groupExisted when the group path is unchanged. If the user picked a different group, the earlier group path is dropped entirely. LoggedRemoval::RemoveFolders only ever considers log_.group, so the old folder the earlier run created is orphaned.

I'll keep a list of earlier groups in the log, serialized as an "earlier-group" line and parsed back. Inherit adds the earlier group when it differs, is non-empty and was created by that run (not groupExisted). It also carries over that run's own earlier groups, so a chain of reinstalls accumulates, and it drops the current group from the list to avoid a duplicate. Removal pulls the group-deletion logic into a helper and runs it over the earlier groups plus the current one when created. That keeps the existing restriction to a folder inside a Programs folder and only removes it when empty, via RemoveDirectoryW. The header comment documenting the log format needs the new key. A test should pin down that a moved group lands in earlierGroups and survives a Serialize/Parse round trip.